Building a chart's source bars is slower than it should be. Each source's windows at each antenna are found by a full source search, and the same search runs again to get the parts at night and again for the parts while a station tracks. The chart already has the nights and the stations' windows, so these extra searches redo work. I want the night and tracked parts built from what the chart already holds, with the same bars as before. The orbit reading code also keeps two variables for the previous record's time; one is enough.

Today `source_parts` loops over `BarPart::window`, `BarPart::night` and `BarPart::tracked`. Each pass builds fresh `SourceSettings`, a new `NightSource` over `d.to`, and a `ListSource` over `any`. It plugs the matching gate into `s.gates` and runs a complete `SourceSearch` over `r.sources`. So every source is searched three times. The night pass also sets up its own night source rather than using `d.nights`, which the chart has already computed.

A gate only cuts a window down to where the gate is open. So the night part of a window should be its intersection with the nights, and the tracked part its intersection with `any`. I plan to run the search once, ungated, into a scratch `whole` list. For each source index and antenna I gather that pair's bars, copy them into `d.bars`, and turn them into intervals with `kStart`/`kEnd` edges. I then intersect them with `windows::combine` using `Op::all`: once against the nights and once against `any`. I turn `d.nights` into intervals with `kDay` edges on both ends. The ordering of edges at equal times is where the result could drift from what a real gate produces, so that deserves care.

I could keep the three searches and just share the night source. That still pays for three searches, and `combine` already expresses "cut by" directly. One thing to confirm is that `d.nights` covers the same span the `NightSource(d.to, "--source")` produced. The header comment says the nights are the night search's over the chart, so they probably match, but I should check. I'll also update that comment to say the parts are intersections, equal to what sourcewindows' gates would cut.

There are two edge cases. A source with no windows at an antenna yields an empty list, and combining an empty list must give nothing. Nights or `any` may be empty, giving no night or tracked bars. The order of `d.bars` also changes. Before, it held all window bars, then all night bars, then all tracked bars. Now it is grouped by source and antenna. Any code that draws or tests bars by position needs a look. Antennas run only up to `limits::kAntennaCount`, matching `s.wanted`.

In `read_orbit`, `previous` and `last` both hold the last record's time; they differ only in when they are set. If I set `last` after the in-range block, it serves the gap test and still ends as the final record's time. So `previous` can go. A test should compare the new bars with those from gated searches as sets, for sources with windows crossing night edges and station windows. It should cover edges touching exactly, and check that orbit breaks at `max_gap` are unchanged.